json::Decode has two gaps. First, a NUL byte should make the text invalid wherever it appears: after the closing brace (with or without junk behind it) and inside a string. Today such payloads probably pass because the bytes after a NUL are never looked at, and edge commands carrying trailing junk get through. Second, decoding an object with very many keys should take time in proportion to the input; 200 000 keys currently take tens of seconds. Duplicate keys must still resolve as before: the later one wins, for matched fields and for values kept as is.

The existing test already rejects trailing values, invalid UTF-8 and deep nesting, and the decoder should not throw on any of them. What it does not cover is a NUL byte. I suspect somewhere the text is treated as a C string, or the parser is told to stop at the first NUL, so "{\"Mac\":\"a\"}\0junk" looks like one clean object. The fix belongs in the decoder's check on the whole input, using the full length rather than stopping at a terminator. I am adding three cases: NUL followed by junk, a lone NUL after a newline, and NUL inside a string. They need std::string literals with the s suffix, because a plain char* would cut the text at the NUL before Decode ever sees it. The zigbee join and whitelist handlers rely on this same rejection, so their tests should start counting these payloads as parse errors.

The timing problem probably comes from key matching. Each record field seems to be looked up by scanning every key of the object, or each key scans the others, which grows with the square of the key count. I want every key visited once: walk the object a single time and send each key to its field through a case-insensitive lookup, letting a later hit overwrite an earlier one. That keeps the current meaning, where "MAC" followed by "mac" leaves "second" in Mac. A field left as raw JSON, like Raw, should keep the later of two equal keys, as nlohmann does.

The test builds 200 000 unknown keys with numeric values, then two case variants of Mac, a Count, and a Raw object that holds a duplicate key. It checks for an empty error, the winning values, and elapsed time under ten seconds using steady_clock. That bound is loose on purpose. It should only catch quadratic growth and must not be flaky under a sanitizer, and chrono has to be included for the clock.